The 32-bit and 64-bit FNV-1a hash functions in the devio namespace each carry their own copy of the same loop. Only the offset basis and prime differ. I want a single shared implementation, so the two variants cannot drift apart and a future bug fix only has to be made once. Both public function names and their results must stay exactly the same.

Right now fnv1a64 and fnv1a32 are two hand-written loops. Each seeds a hash with an offset basis, then XORs in each byte as an unsigned char and multiplies by a prime. The only differences are the integer width and those two constants. The clean fix is one constexpr template parameterized on the hash type, the offset basis and the prime. The two named functions then become thin wrappers that pass their existing constants through. I'm making the constants non-type template parameters rather than runtime arguments. That keeps them compile-time values and keeps the wrappers constexpr, and it avoids a runtime-argument signature where width and constants could be mismatched by a caller.

The cast to unsigned char has to stay so that high-bit bytes behave as before. Multiplication wraps modulo the width of the unsigned type, just as it does today. Callers of fnv1a32 and fnv1a64 shouldn't need changes, though callers that depend on these hashes are probably worth a quick check. A test should compare both functions against known FNV-1a reference vectors, including the empty string, which must return the offset basis. It should also check a string with bytes above 0x7F and confirm the results through static_assert at compile time.